The Claim button in the class properties dialog only signs in if the main window's competition commands have installed a sign-in hook first. When nothing is installed, Claim silently does nothing. The dialog should always use the program's shared service sign-in, with the same sign-in details other windows use. It should also take its read-only or editable state from the contest window, as the day and entry dialogs do.

Today `ButtonClaimClick` returns early when `SignIn` is empty. The constructor copies that member from `ClassServiceHooks().SignIn`, so Claim depends on outside wiring. The hook returns a dialog-local `TServiceSignIn` that carries an `Ok` flag meaning "not cancelled". `DropCredentials` has to fake `Ok = true` just to reuse the same struct for the unlock job. I'll move that struct to the shared sign-in header so it has one definition, dropping `Ok` and reordering it as User, Password, account id, FirstName, LastName. `SignIn` becomes a bool-returning callable with an out parameter, and by default it calls `ServiceSignIn(this, false, out)`. I'll keep it as a member and not call the sign-in directly, because tests need to replace it. `DropCredentials` then builds the struct from the stored credentials in the new field order, with `c.Token` in the account slot.

The free `ApplyDialogAccessMode` helper gives way to the window's own `ApplyAccessMode(this)`. That touches `LockJobDone`, `FormCreate`, the day dialog and the entry dialog, and each one drops the old include. The claim test should check two things. A cancelled sign-in, where the hook fills `out` but returns false, must send no request. A successful sign-in must take the lock and enable the button again.